Today the keyboard settings and user-character routines always work on the process-wide DataEnvironment singleton. That covers reading and writing the keyboard configuration, the 32 key codes and the user characters. The CLI commands (keys read/write/standard/show, chars write/show) run inside a session that has its own data environment, but these calls ignore it and reach for the global one. The project data a command reads or writes should be the one its caller supplies: the session's environment for the CLI, and the page's environment in the GUI. That way commands act on the project the session actually opened.

Right now KeyboardSettings::loadConfig, storeConfig, readCodesIntoProject, writeCodes, storeCodesToProject and loadCodesFromProject, along with UserCharacters::writeToTerminal and loadFromProject, take only the terminal object or a table. They find project data through DataEnvironment::instance(). In the settings code, the helper openCommand fetches the singleton itself, and loadConfig and storeConfig then call DataEnvironment::instance().recordset(kMode) again. The CLI handlers in this file already hold a CliContext with a session, but they cannot pass that session's environment along. So the "kein Projekt geöffnet" check and every recordset access are tied to the global state, not to what the session opened.

I'll make the environment an explicit first parameter, passed as DataEnvironment&. openCommand gets it from its caller and no longer looks up the singleton. The recordset lookups use the same reference, so the open check and the data access always refer to one environment. I could instead re-point the singleton to the session before each command. That hides the dependency, breaks as soon as two environments exist, and needs restore logic on every error path. A reference parameter is plain and can't be null.

In this file each handler passes ctx.session->env(). I'm assuming the session always carries an environment at this point; that's worth confirming where CliContext is built. KeyboardSettings::readConfig and writeConfig only talk to the terminal, so they keep their signatures. readConfig is still chained with storeConfig in keysRead, and only storeConfig gains the argument. The GUI needs the environment too. TastaturPage takes a DataEnvironment& in its constructor and keeps it as m_env for GetTastaturConfig, SetTastaturConfig, the code grid edits, saveToProject and the standard-table button. Whoever constructs TastaturPage has to pass one. The UserCharacters implementation and any other callers of these functions also need updating, and I still need to check them all.

The existing tests change mechanically to pass DataEnvironment::instance(), which keeps them pinned to today's behaviour. The code round trip through the simulated terminal should still match the project table. With a Silent fault, readCodesIntoProject should still fail with "Verbindungsfehler" and leave the stored table unchanged. loadConfig and storeConfig should still round-trip NrShifttaste. A worthwhile extra test would pass an environment with no project open and expect the "kein Projekt geöffnet" error even when the singleton has a project open. That shows the argument is really honoured.